Checking a large send journal is slow. Looking up the accepted fingerprints for an account takes most of the check time. Every row then gets its timestamp formatted through a fresh string, which adds to the cost. The check should answer quickly on big journals, including ones not yet migrated, and its output should stay the same. A timestamp that fails to format should come out as an empty value, not garbage.

Today `accepted_fingerprints` in this file builds an `unordered_set` by moving each string out of the vector that `Journal::accepted_fingerprints` returns. That is a second copy of a collection that the journal could build as a set itself. With the journal returning the set directly, I can return its result as is. On a missing file I return an empty set, and when the journal cannot be opened I still print "send journal not read" and return an empty set. The journal side also gets a covering index on account, outcome, host and fingerprint, bumping the schema to 3, plus an mmap pragma for read-only opens of files not yet migrated. That is where most of the speed comes from.

For the per-row line, `local_time` always allocates a `std::string`. I add an overload that writes into a caller's `char[64]`, and the string version calls it so both format the same way. The old code ignored `strftime`'s return value. A zero return leaves the buffer contents unspecified, so I write a NUL in that case. Callers that print a line per row should probably move to the buffer overload, and that still needs a look. Tests should pin down that both overloads give the same text, that a zero-length result yields an empty string, and that the fingerprint set is unchanged with and without a host.